The main window and result view tests build a full plug-in context, with a null processor, just to get settings, the API client and the UI bridge. They should stand up only the layers beneath the views, so they stop depending on the plug-in context.

Right now the main-window fixture creates a QloPluginContext with nullptr for its processor. The result-views fixture and the login test do the same. The views only ever reach for a few members: settings, api, uiAccess and viewContext. Owning the whole plug-in context ties these view tests to plug-in wiring they never exercise. I'll swap it for a test-side tls::uitest::ViewWorld that exposes those same members. Because the field names stay the same, calls like context->api.setBrowserLauncher and second.viewContext keep compiling. The fixtures' type and include change, and pointAtStandIn now takes a ViewWorld.

One test really does need the plug-in context: PluginCoreAccessArmsAndCancelsTheRealRecorder, which exercises QloPluginCoreAccess over the real recorder and matcher. It belongs with the editor tests. I'll move it there so it builds its own QloPluginContext and CapturingLogger and clears the user folders first. Its assertions stay as they are: the recorder states 2, 4 and 1, the refusal message logged while matching, zero meter progress with no processor, and the log line for the playback stop. The main-UI test file can then drop its QloEditor include.